After a gap in reception, a single new position report is paired with a stale half, and the pair decodes a zone off. Today that fix is rejected and the aircraft stays frozen at its old position until a second fresh pair arrives. The same happens when a surface offset moves a surface pair far from the last airborne fix. When the new report on its own sits close to the last known position, the tracker should accept it right away and show where the aircraft really is.

StoreAndDecode decodes the even/odd pair globally and adds lon_offset. It then checks plausibility. The fix passes on the first position, when it is within tol of the stored Lat/Lon, or when it is near a pending candidate. If none of these hold, it clears the older half, records the fix as a candidate and returns Rejected. That guard is right for real zone errors. But it throws away information: the current report alone, decoded locally against the stored position, usually gives the truth when the aircraft has moved less than half a zone. The gap test shows this. An even report 30 km north of the last fix pairs with a stale odd half, gives a wrong latitude, and is rejected, so the track lags behind.

When the global fix is implausible, I will call DecodeLocal with the raw pf.lat/pf.lon, the frame flag and e.Lat/e.Lon as reference. I accept that result if it falls within tol of the reference. Otherwise the old candidate path runs unchanged. I keep the global decode first, so the usual path and the first-fix path do not change. The local decode is only a rescue step, not a replacement, because it assumes the reference is still close.

DecodeLocal does not normalise longitude, so I wrap it myself: 0..360 for airborne and -180..180 for surface, which matches where the offsets put values. That means stored Lon can now be negative, so the fuzz bound widens to -180. lat and lon become mutable. In tests, the gap case should now store 54.87 with the original longitude. The tracker surface case should land at 6.21 next to the airborne fix instead of -83.79. A new fresh-entry test should show that the offset still places a first surface fix at -83.79.